The desktop window code reaches into a shared face services struct and reads or writes its fields directly: app path, pictures, web, the windowShown flag, and add/remove by pointer. Windows and slots should depend on a narrow, encapsulated interface to the face, so that state such as running copies can be split out without every widget knowing the struct's layout.

Today DesktopWindow holds a FaceServices& and exposes it through Face(). Its constructor builds the icon path from face.appPath, registers with face_.Add(this), sets face_.windowShown = true and calls face_.web.OpenAfterFirstFrame in Shown(). Slots do the same: the image slot reads Face().pictures and Face().appPath, and the web slot uses Face().web. Because every caller touches the fields, the struct cannot change shape, and the running-copies logic cannot get the main window or the latest user action without the whole state. I am replacing the forward-declared struct with a class, FaceContext, that has accessors: AppPath(), Pictures(), Web(), WindowShown(), MainWindow(), LatestUserAction(), and Add/Remove taking a reference, since a window is never null there.

In this header that means the forward declaration, the constructor parameter, Face() and the face_ member all switch types. The window and slot sources need their include and field uses updated. RegistryRunningCopies then takes a FaceContext&. The tests probably have to reach AppPath and Screen through the new split faces. They should still check that the icon and picture paths resolve under the program's folder, that Shown() opens the web after the first frame, and that Destroy() removes the window exactly once.